The resolver code has two lookup paths, the blocking lookup used by Connect and the system lookup behind DnsLookup. Each has its own copy of the step that turns a resolver answer into the final address list: IPv4 only, in the resolver's order, without duplicates, freeing the answer, and reporting 11004 when nothing usable comes back. Because the two copies can drift apart, Connect and DnsLookup could start disagreeing about which addresses a name has or when it counts as having none. Both paths should share one definition of that behaviour and keep giving the results they give today.

BlockingLookup and SystemLookup each call the resolver and handle a non-zero return their own way. BlockingLookup maps the code with ResolverErrorFromGai, and SystemLookup has its own branch before returning empty. On success both run the same loop. It walks the addrinfo chain and skips anything whose ai_family is not AF_INET. It formats each address with DottedText on the ntohl value and appends the text only if the list does not already hold it. Then it calls freeaddrinfo and sets errorCode to 11004 when the list ends up empty. The duplication is the whole problem. A fix made to one copy, such as to ordering, dedup or the empty-answer code, would silently miss the other.

I'll move that success-path tail into one helper that takes the addrinfo pointer and the errorCode reference and returns the list. It also owns freeing the answer, so no caller can forget it or free it twice. The failure branches stay in each caller. They really do differ, and on failure there is no answer to free. I'm not folding the getaddrinfo call into the helper either, because the two paths may pass different hints or handle errors differently, and keeping the call separate leaves that alone. The helper only writes errorCode in the empty case. That matches the current copies, which rely on the caller having set errorCode earlier.

The edge cases to keep are these. An answer with only non-IPv4 entries still yields 11004 and an empty list. Repeated addresses, for example one per socket type, collapse to a single entry. The order of first appearance is kept. Tests should pin down those three cases for both Connect and DnsLookup, which shows the two paths now share one behaviour. No other callers should need changes.